In an online game, pressing Esc in the window that waits for the other players drops the player straight to the main menu. From there they cannot save the game, load another, or use anything else in the game menu. Esc in the waiting window should open the game menu instead. Cancelling or resuming from that menu should bring the player back to the waiting window, not to a turn screen that belongs to someone else's turn. The waiting window's hint text should describe this new Esc action.

Today waitingWindow clears the screen on Esc and returns Flow::mainMenu. gameMenu always returns Flow::turnScreen when the player cancels. That happens on Esc, when "resume" is chosen, when the save-name prompt is left empty, when the load-name prompt is left empty, and when a saved file fails to read. If the waiting window simply returned Flow::gameMenu, each of those exits would land on a turn screen for a turn that is being played elsewhere. runFlow would also treat gameMenu as part of a turn and hand input to the current seat's keys, even though the menu should be read from the keyboard.

So the online code keeps a flag that is set when Esc leads from the waiting window into the menu. gameMenu reads that flag once at the start and picks Flow::waiting or Flow::turnScreen as its single "back" target. This is simpler than threading a parameter through runFlow. runFlow clears the flag on any step that is not gameMenu, so a later menu opened during a normal turn still returns to the turn screen. While the flag is set, runFlow treats gameMenu as keyboard input rather than a turn. The successful save and load paths still go where they went before; that should be checked. The Polish and English "Esc:" hint strings change to say the game menu.

A test should open the waiting window, press Esc, and check that the game menu appears. It should then choose resume, or leave the name prompt empty, and check that play comes back to waiting. Finally it should check that an ordinary in-turn menu still returns to turnScreen afterwards.